The main window has no Standard menu. The FEFCO, ECMA, Top and installer commands and the user's standard collections can't be reached from the menu bar, including when no drawing is open, even though a standard loads as a new drawing. The menu bar needs a "S&tandard" menu between File and View that offers these commands in every state.

Right now start-up builds five menus: File, View, Options, Output and Help. The program-window test checks both the count of built menus and their titles in that order. The standard commands need a home on the bar. Loading a standard creates a new drawing, so the menu has to be there when no document is open. It shouldn't be tucked under a document-only menu. I'll add it as its own top-level menu right after File, with the title "S&tandard". The title comes from the menu's own text rather than the catalogue's, so tests see it as-is even when titles are translated.

Adding a menu shifts everything after File by one. In this test the expected count of built menus goes from 5 to 6, and the title list gets "S&tandard" between File and View. The options-menu test and the main-window test carry the same title list, so they need the same update. The main-window test also looks up the Help menu by index, so that index moves from 4 to 5. Other code that finds menus by position probably needs checking too.